The animation control owns its frames as a plain list, and the only safe way to edit them is through the image-list accessor, which has to remember to settle the owed timer ticks before each edit and refit the shown frame after it. Any other code that wants to edit frames, such as loading or saving an animation's stored form, has to live inside the control to get this right. I want the frame list to be an editable object of its own that reliably announces every change, with the stored-form handling moved out of the control, and behaviour otherwise unchanged.

Today TBmpAnime keeps its frames in a bare QList<TImageCtrl*> and makes TImageListAccess a friend. The accessor holds a reference to that list and to its owner. Its Insert, Delete and Clear call m_owner.catchUp() before touching the list and m_owner.framesChanged() after, and it creates frames through the private newFrame. Move only calls framesChanged. Each frame is connected in adoptFrame so that a new bitmap calls framesChanged. The control also carries the whole stored form: writeState, writeChildren, readState, saveToStoredForm, loadFromStoredForm and loadFromFile, of which writeChildren and readState reach into m_frames directly.

The real invariant is this: ticks owed are counted over the list as it was, and the shown frame is fitted and the timer set after the edit. Right now every caller has to uphold that by hand, and Move already does it differently from the others. Any new editor, the stored-form loader included, needs friend access to join in. That is why the loading code cannot leave the control.

I want a FrameList QObject that owns the frames and emits aboutToChange before and changed after each structural edit. The control connects aboutToChange to catchUp and changed to framesChanged once, in its constructor. The other option would be to keep the friendship and add the calls to each new editor. That spreads the rule around again. Putting it in the list means the rule holds no matter who edits. The list also takes over frame creation and bitmap watching: a new bitmap emits only changed, because the count does not change and there is nothing owed to recount. With this in place, the stored form can move into its own AnimationForm, which works through frameList(). The control keeps frames() as a read-only view that forwards to the list. The index and size checks in indexAfter, advance, fitToFrame and paintEvent switch to count() and at().

Some edge cases matter. Exchange only swaps captions, which affect neither painting nor size, so it should announce nothing. A Delete past the end must throw from checkIndex before the list is touched, so nothing is emitted. Move now gets an aboutToChange as well. With the count unchanged, recounting ticks first is probably harmless, and it makes every edit uniform. In the destructor the accessor goes first and then the list. The frames must still end up parented to the control, because an existing test checks frame->parent() == &anime. So the list has to parent its frames to the widget it was given and not to itself. Whether readState's old guarantee survives needs checking in its new home: everything is validated before anything changes, then Clear, then the property writes, then the frames are appended and showFrame(0) is called.

Beyond this file, TImageListAccess takes only a FrameList&, and its edit methods shrink to index checks plus insertNew, removeAt, clear and swap. The header drops the friend declaration, newFrame, adoptFrame and the stored-form declarations, and gains frameList(). Existing callers of the stored-form members probably need to be moved over to AnimationForm.

The test should fill three frames and record count() on each aboutToChange and changed. Insert should give 3 then 4. Delete gives 3 then 2. Clear gives 3 then 0. Move gives 3 then 3. A new bitmap gives only 3. Exchange and a failed Delete give nothing. Together these pin down that each edit is announced exactly once on each side, with the count as it stood at that moment.